The page-writing path, and the device operations around it, report their outcome as bare integers whose meaning changes from call to call. A page write gives back a byte count with 0 for failure. The boot-loader update gives 1 for done. A refused image gives -1. Some commands even signal failure with 1. Callers have to remember each convention, and a failure carries nothing about what went wrong. I want every one of these operations to say plainly whether it is done or has failed, and on failure to say which operation failed. The tests should check that outcome rather than magic numbers.

Today WritePagesWithProgress returns an int. On success it is the number of bytes written: 256 for a single page, 64 * 1024 for the sixty-four kilobyte run, 4096 when two devices each take four kilobytes. When anything goes wrong it returns 0. That covers zero pages, no device attached, fewer devices opened than m_deviceCount claims, and a device that accepts only the report ID. The partial-transfer case, where the device takes 33 bytes per report, still ends at 512, so a short report alone is not a failure.

The trouble is that 0 is the only failure signal, and the neighbouring operations do not share it. In the stall cases, EraseSectors reports failure as 0, while WriteAreaInfo and SendReset report failure as 1. UpdateBootloader uses 1 for done, and WriteBootloaderImage uses -1 for a refused image. A caller that treats nonzero as success is right for one function and wrong for the next. None of these numbers says which operation broke. The fix I want is a common result type, Expected, that is either a value or a DeviceFailure. It converts to bool, exposes HasValue(), and hands back Failure() with an operation name such as "boot-loader rewrite". WritePagesWithProgress moves onto it along with the DeviceSet methods and UpdateBootloader. The version check gets its own BootloaderVerdict instead of a 0/1/2 out-parameter.

I could simply normalise the integers, for example 0 always meaning failure, and leave the return types alone. That removes the inconsistency but still drops the reason for the failure, and it keeps the door open for the next function to pick its own convention. With a typed result the compiler forces each caller to deal with success and failure, and the failure describes itself. The tests can then assert on the operation name, not just on a number.

In this test file most checks become EXPECT_TRUE or EXPECT_FALSE on the returned result. The table-driven partial-transfer test switches its expected int to a bool, done, and compares it with HasValue(). The test that used to be called "returns zero" is renamed NoDeviceFailsWithoutPosting, because "zero" no longer describes anything. The side effects a test pins down must not move with the return type. A zero-page write still sends exactly one write command and posts no percentages. The no-device case still posts neither percentages nor status text. The case with too few devices still sends no write command at all. The progress figures stay as they are: the percents run 10, 21, … 88 across two devices, the remaining time reaches 0, and the status text for the final page is unchanged.

Other places have to follow. The DeviceSet methods, UpdateBootloader, WriteBootloaderImage and the version check all change their signatures, so their tests change with them. The operations test gains a small helper that turns a result into an optional failure, so a table of mixed calls can be compared in one form. Every production caller that compares these returns with 0, 1 or -1 still needs a look. A caller that stored a byte count from WritePagesWithProgress has probably been using it only as a truth value, but I should check.

For the tests, beyond the truth value, the important things are that every failure path really reports failure, including the report-ID-only transfer and the mismatched device count. Success paths must still leave the written flash equal to the source pattern on every device. Where a failure is meant to name itself, the test should assert the operation string, as the refused-image case does.